The test helper that types into the shot inspector's note editor handles multi-line text badly: a newline in the string does not reliably become a real line break. Tests of multi-line notes should get the same line breaks a user gets by pressing Return.

Right now the fixture's `type` helper selects all the text in the note editor and passes the whole string to a single `QTest::keyClicks` call. That function sends each character as a synthesized key event. A newline character probably does not arrive as the Return key that `QPlainTextEdit` handles as a block break. So a test that types "first\nsecond" may not build the paragraphs a user would create by pressing Return, and any assertion about how notes split across lines checks the wrong thing.

My fix is to split the text on '\n' and type each piece with `keyClicks`, with an explicit `QTest::keyClick(editor, Qt::Key_Return)` between pieces. I keep the single `selectAll`, so the first typed text still replaces whatever was there. A trailing newline gives an empty last piece, and it should still press Return. Text with no newline behaves as before. The split returns a `QStringList`, so that header probably needs including. A test should type a two-line note and confirm that the editor holds two blocks.